The date index keeps one table row per file. Each row stores the full path, the file key, the revision, the coded date and a checksum. Reading a folder therefore means a range scan over every file row, and writing means one row per file. On large folders this is heavy, and it wastes space by repeating the folder path in every row. The index should store what it knows per folder instead, read and written in one go. A damaged entry must still never be served.

Today each file gets its own row in dates_v1. In this file, `ControleDe` folds the path, every field of the `CleFichier`, the revision and every `ValeursDate` field into a 64-bit FNV-1a hash held by the local `Empreinte` class. Only the top 31 bits are kept, and the reader compares that value against the stored `controle` column. Since the table is moving to one row per folder with the entries packed into a single blob, a per-file checksum over a per-file path no longer matches what is stored. The check belongs with the code that encodes and decodes the folder's entries, and that code will live in a separate module.

I am removing `Empreinte` and `ControleDe` here, along with their declaration and the `string_view` include in the header. What stays is `EstGardable`, `Coder` and `Decoder`, which turn a date into integers and back. The decoder for a folder value has to reject a malformed value on its own terms. That means a varint that overruns, a tenth byte carrying more than one bit, a name longer than the limit or not a valid name, and values that `Decoder` refuses. On top of that, a checksum over the whole value catches bit damage that still decodes cleanly. Where that new checksum is computed, and how wide it is, still needs a look in the folder module. I also need to make sure nothing else in the project still calls `ControleDe`.

The schema change drops dates_v1, so old rows are lost and gets re-read. Tests should cover a round trip of a folder value through encode and decode. They should show that a single flipped byte makes the entry refused rather than served. They should also check that `Decoder` still rejects values that no keepable date would produce.